Answering S to overwrite an existing file should not destroy that file for good. On Windows the overwritten file should go to the Recycle Bin the way Explorer puts it there, as a $R file plus its $I description in the user's folder. A later /U should then bring both files back with their contents and leave the bin empty.

The Wine undo tests need to cover this end to end. They also need to keep passing now that rename steps are journaled under a tag longer than one character, so that the journal's device column is still masked when journals are compared.

Today `WithoutDevices` masks the device column of a journal line only when `line[1]` is a tab, so it assumes every record tag is a single character. `P` and `S` lines are excluded. The rename records are now written as `R+` rather than `R`, so the tab sits at position 2 and those lines would keep their real device value. Any comparison that relies on that masking would then break. I want the check to find the first tab, require that it exists, and accept it at position 1 or 2, while still leaving `P` and `S` lines alone. Testing for `npos` also takes over the job the old `line.size() > 2` guard did. `OneRecordForEachStepAndEachItemCountedOnce` counts `"\nR\t"` and has to count `"\nR+\t"` instead. The count of 2 for the `*.txt *.bak` run stays the same, because only the tag changes.

The main addition is an end-to-end test that S goes through the Recycle Bin under Wine. The fake-filesystem rows elsewhere cover the logic of trashed, emptied and missing bins. Only a real run shows that the files land where Explorer would put them: `$Recycle.Bin\<SID>\$R…` holding the old content, and a `$I…` holding the original path. Wine's drives have no Recycle Bin of their own. I could create one on Z:, but Z: maps to `/`, so that would mean writing at the filesystem root. I would rather give the test its own drive.

So the test links `dosdevices/t:` in `$WINEPREFIX` to the temp folder and skips if T: already exists there. It creates `$Recycle.Bin\S-1-5-21-0-0-0-1000`, the SID Wine's user has. It then runs the exe through `wine cmd /c "T: && cd \w && …"`, so the current folder is on T: and not on Z:. The exe path gets the `Z:` prefix and backslashes. The environment lists `DOLV_NO_JOURNAL` without a value, probably to clear it so that journaling is active. I give the run a generous timeout of 120000 ms because Wine starts slowly.

The order of the steps matters. Undo empties the bin, so I read the bin right after the S run and group the files by their first two characters, `$R` and `$I`. Then I run `/U` and list what is left. I remove the drive link before any expectation, so a failure cannot leave T: behind in the prefix for later runs.

The test pins these outcomes:
- the run exits 0;
- `$R` holds "B";
- `$I` contains the path `T:\w\b.txt` in UTF-16LE;
- undo prints "Ripristinati 2 elementi su 2 ,non ripristinabili 0";
- both files read back as "A" and "B";
- the bin folder ends up empty.

The UTF-16 path has embedded NUL bytes, so it needs a `std::string` literal with the `s` suffix. A plain `const char*` would stop at the first NUL. That is why the file needs `using namespace std::string_literals`.

One edge case is a prefix where T: is already mapped, which the skip handles. Another is Wine's user SID: if Wine ever uses a different SID, the bin lookup would miss. In that case the `$R` and `$I` checks would fail, and the failure messages print the run output, which points at the cause. I should also check that `<map>` and `<algorithm>` are included for the new code. The `fs` alias used in the test also has to be available in this file.